The line reader sometimes returns a wrong character where it should return a reject. A character that is broken in half, or smudged wider, can correlate well enough with a narrower or different template to be accepted as that character. Ink that is too faint or washed out to be cut into a cell at all drops out of the text, or becomes a blank. For cheque-line reading, a confident wrong digit is far worse than a reject. Damaged or faint characters should come back as rejects in their proper positions. Clean lines should read exactly as they do now.

Today ReadCells calls Decide for each cut cell and trusts the correlation score and margin it returns. It places blanks wherever the distance between neighbouring cell centres exceeds one and a half pitches, and counts rejects from the per-cell decisions. Nothing checks that the accepted template is the right size for the cell it came from. Nothing checks that the cell sits where the font's fixed pitch would put it. Columns between cells are assumed to be paper, so a faint character that the cutter never produced is written as a space. When the line's font is chosen by fewest rejects, such a line looks cleaner than it really is.

The cause is that correlation alone cannot tell a half character from a narrower whole one. Raising MinScore would reject good but noisy characters before it stopped these. I am raising MinMargin to 0.08 in the acceptance settings, but that is not enough on its own. MICR print carries two strong geometric constraints, and I want to use both. The first is the character's solid extent. The templates will record SolidLeft and SolidWidth alongside SolidHeight, and a cell must match the template's solid width within the larger of 2.5 px or 20%, and its solid height within the larger of 2 px or 10%.

The second is the pitch grid. I could compare each cell only with its predecessor, as the gap logic does now, but one bad neighbour would then condemn a good character. Instead I fit a grid to each run of non-rejected characters that share a font. Each character gets an integer slot, at least one apart. The pitch is the median of all pairwise slopes, clamped to within 10% of nominal, and the offset is the median of the residuals. A character is rejected if either its left or its right edge, mapped to a pen position through its template's BoxLeft and SolidLeft, lies further from the grid than the larger of 1.6 px or a tenth of the pitch. Runs shorter than three are left alone, because the median is meaningless there. A change of font ends a run.

For faint ink I pass ReadCells a callback built in Read. It counts the share of pixels at or above 0.25 in a column band running from 1.1 character heights above the baseline to 0.1 below it. Ten per cent inked counts as faint. Each blank slot in a wide gap is tested over ±0.4 of the step and becomes a reject or a space. Up to three slots before the first cell and after the last are probed in the same way, stopping at the first clean one. Rejects are then counted from the final text, so faint rejects also weigh in the one-font-per-line choice.

While I am here I will simplify Decide. The two-pass runner-up logic can become a plain argmax followed by a best-other-symbol pass. As far as I can tell this gives the same margin. ScoreCell will return a Match struct rather than a bare double, so that placement details can be added later without another signature change.

Tests need tighter ground truth. The synthetic renderer should record each character's inked rows, and its painted boxes should use floor and ceil on both edges. Blur should modify only the pixels inside its box, so that a smudge test does not bleed into neighbouring characters. Tests should cover these cases:
- a clean line reads unchanged;
- a character cut short or smudged wide comes back as a reject, not as a plausible digit;
- a washed-out character, including one at either end of the line, appears as a reject rather than a space or a gap.